Today a malformed value in the settings file is turned into whatever a plain conversion makes of it. For the sending-hours mask, text such as "todas" or "3.5" can silently become 0, which blocks every hour. A negative number or one with bits beyond the 24 hours is accepted as it is. For yes/no settings, any non-empty text other than "false" or "0" counts as true. An unreadable or out-of-range value should instead fall back to that setting's default.

Right now `threads::horarioPermitido`, the `set_horario_envio` dialog and `MainWindow` read settings with `ajustes::leer(key, default)` and then call `.toInt()` or `.toBool()`. The default only applies when the key is missing. A stored value that is present but wrong still goes through the conversion. For the mask, a failed integer parse turns into 0, and a negative mask cast to `quint32` lights up bits nobody meant to set. For booleans, a QVariant string converts to true unless it is empty, "0" or "false". I want one place that parses strictly and falls back to the default. So `leerEntero` gets a range check, `leerMascaraHorarios` bounds the mask to 0..`kCheckHorariosDefecto`, and `leerBool` accepts only a real bool or the text true/false/1/0. Each rejection logs the key and the value with qDebug. Every caller then switches to these helpers.

The test has to pin down the boundaries. The text "255" is a valid mask, and 0 is a legitimate "no hours" mask, not a failure. "todas", "3.5", -1 and 1<<24 must all give the default. I feed the same stored value into `kStartMinimized`, except that the valid row uses `true`. That way only true/false or 1/0 are honoured, and junk text reads as the default. The rows assume `kStartMinimizedDefecto` is false. The 24-bit row probably relies on the default being the full 24-hour mask, which I should check.